Several entries in the malformed backend records test table (the perf-setting cases in `BackendRecords`) are laid out differently from what the project's formatter produces. Any formatting check over the file will flag them, and the next person to run the formatter gets unrelated layout noise in their change. These entries should match the formatter's layout exactly, with no change to what the tests build or expect.

The table in `MalformedRecordsTest.BackendRecords` pairs a name, a lambda that builds a record, two `none()` arguments and an expected message. Three perf entries are out of step with the formatter. In "perf setting without its valid bit" and "perf group of three differs", the lambda body sits on one line in braces, but the formatter wants the body on its own line. In the first of these, `none(), none()` and the message then move to the line after the closing brace. "perf timeout out of range" is the opposite case: the name and lambda are split across lines, and the formatter joins them onto one line, with the two `none()` calls and the message on the next. Nothing is wrong with the logic. The layout just does not match the tool, so formatting checks and later reformatting probably keep hitting it.

I am rerunning the formatter on the file and keeping its output rather than tidying by hand. Hand edits tend to drift again, and matching the tool is the point. I must not change any record builder, offset (`8 + 68`, `8 + 84`, `8 + 92`), patched value or expected message text, because each one pins a specific validation message. Nothing else in the table or the file should need to change. The suite should pass exactly as before, and running the formatter over the file again should leave it unchanged.